When composing text with an input method in the formula box, the uncommitted text is not drawn. The user types blind until the input method commits. The box should show the composing text at the caret, in the input method's looks such as underlining, with its cursor. The formula's own formatting around it must be kept, and it should match what a plain rich-text editor displays.

Today inputMethodEvent applies the commit string and stores the preedit string in preedit_, then asks for a repaint. paintEvent never hands that string to the line drawing, so nothing shows. It also drops the event's attributes. The TextFormat ranges say how each piece of the composition should look. The Cursor attribute says where the caret sits inside it, and a zero length there means the input method wants the caret hidden. I keep those three things as members, reset on every event: the formats, a caret defaulting to the end of the preedit, and a hidden flag. paintEvent then passes them with the caret position through the line's Marks.

QTextLayout's setPreeditArea is the natural way to lay this out rather than editing the text. It shifts indices, so the formula's run formats after the insertion point have to move by the preedit length. A run straddling the caret is split, and the trailing sample characters move too. The selection is skipped while composing, and the drawn cursor is offset by the preedit caret. A test should compare the box against a reference editor at the start, mid-count, between letter and count, and at the end. It should check that the text is unchanged until commit and matches afterwards.